When an iPod is opened with a state file written before iPod identities were kept, its saved lists must survive, just as they do when an identity is on record. Upgrading should not wipe a user's saved sync lists or raise a notice for a state file that simply predates identities. The existing test only covers the case where an identity exists, so it should also cover the older case.

The test SavedListsOfAnotherIPodOfTheSameNameAreDropped opens an iPod with one identity and then checks that a different iPod of the same name gets no saved lists. It then reopens the first iPod and expects no notices and two entries in GetSavedDir1. That last check only runs while the identity record is present, and the record probably lives in "state.ipod" next to the "state" file. The older situation is not covered: a state file with no identity beside it. There, the saved lists should be kept and nothing should be reported. If a missing identity were treated as a mismatch, every existing user would silently lose their lists after upgrading.

I will turn the final block into a loop over withIdentity set to true and then false. Before the false pass, I delete world.tmp / "state.ipod" with std::filesystem::remove, which needs the filesystem header. Each pass opens a fresh SyncSession and asserts OpenIPod returns 0, TakeNotices is empty and the saved count is 2. The flag goes into the notice and count messages so a failure there shows which case broke. The true pass runs first because the false pass deletes the record.